The same blank-trimming logic for configuration values and list-file lines is copied word for word in two source files, each in its own anonymous namespace. I want a single shared definition so the two parsers cannot drift apart in what counts as blank.

Right now the config parser and the switch/list handling file each define their own isBlank and trim inside an anonymous namespace. isBlank treats space, tab, carriage return and newline as blanks. trim walks in from both ends of a string_view and returns a std::string. The two copies are identical today, but a fix made in one would quietly miss the other. The shared header already holds small helpers such as toLower in namespace brak::jar. So I'll move both functions there as inline functions, which avoids multiple-definition errors at link time, and add string_view to that header's includes.

I could add a separate source file instead, but these functions are tiny and inline keeps them header-only. Both former copies must be deleted, and Config.cpp needs to include Common.h. The other file probably already includes it, but I should check. Behaviour should not change. A test should pin down that an empty or all-blank input gives an empty string, that inner blanks are kept, and that "\r\n" line endings are stripped.